Two functions, ProgramDirectory and RunningProgramVersionText, each carry their own copy of the code that asks the system for the running executable's path through /proc/self/exe. The wanted outcome is a single place that finds that path. Each caller keeps its present fallback: "./" for the directory and "x.x.x" for the version. Then any fix to the lookup applies to both callers at once.

Right now ProgramDirectory and RunningProgramVersionText each do the same thing. They declare a PATH_MAX buffer and call readlink on "/proc/self/exe" with sizeof buffer - 1. When the result is length <= 0 they return their own fallback. Otherwise ProgramDirectory passes the path to FolderPart and RunningProgramVersionText passes it to FileVersionText. The second function does this only after its stamp-marker check fails. The only real difference between the two copies is the fallback string and what happens to the path afterwards.

I'll move the readlink call into a helper in the anonymous namespace. It returns the path as a std::string, or an empty string when readlink reports length <= 0. Each caller then tests empty() and either returns its fallback or hands the path on. An empty result works as the "unknown" signal because a successful readlink always gives at least one byte. I'd rather do this than add an optional or an out-parameter, which would make this small job heavier. The truncation behaviour stays the same: the buffer is still one byte short of its size, and a path that fills it is still accepted silently. That is a separate issue I'm not fixing here. A test should check that ProgramDirectory still ends in the executable's folder and that both fallbacks still appear when the lookup fails, though the failure case is probably hard to force.